On the cloud page, the fixed-width IMEI input does not sit flush against the left of its column next to its label. It should line up on the left like the upload and download buttons beneath it, so the group looks tidy.

Right now the IMEI row is built by the shared `row` helper, called with the grid, row 0, the "Label63" label name, an empty argument and `IMEICLOUD`. `IMEICLOUD` has a fixed width of 140, so it cannot fill column 1. The helper probably adds the field without an alignment, which leaves Qt to place it in the cell on its own. The buttons in row 1 are already added with `Qt::AlignLeft`, so the field and the buttons do not line up.

I could give `row` an alignment parameter, but it is probably used on other pages, and changing it for one call could affect them. So I build this row by hand. I create `Label63` with `label` on `RzGroupBox7` and keep `setWordWrap(false)`. I put the label at grid cell 0,0 and `IMEICLOUD` at 0,1 with `Qt::AlignLeft`. Whatever else `row` does, such as the empty argument, still needs a look so that nothing is lost. A test or screenshot check should confirm that the grid item for `IMEICLOUD` carries left alignment and still sits in row 0, column 1.